The overlay text store and its neighbours still use cryptic, prefixed names, such as cmcGTex, cmcPrompter, cmcEvMan, cmcCellParser, cmcCellObj, cmcEeprom and cmcVcfFile. These names sit in the global namespace. Readers of the code cannot tell what these classes do. The project's classes should have descriptive names inside a project namespace. This benchmark of overlay lookups has to keep building and measuring the same things.

This benchmark includes overlay/cmcGTex.h. It builds a cmcGTex store in three places: reading one entry line after line, random entry lookups, and the first lookup of the last entry. In each place it calls SetFile and GetLine. Across the project, the store class now carries a descriptive name, OverlayTexts, in the header overlay/overlayTexts.h. Like the other project classes, it also moves into the marlo namespace. The test main, the fuzz support and the test overlay helper all switch the same way, so this file has to follow or it will stop compiling. The interface appears unchanged: SetFile, GetLine, SetApp and App keep their names in the other callers. That means only the type name and the include change here.

I could qualify each use as marlo::OverlayTexts. The sibling test and fuzz sources instead add `using namespace marlo;` after their includes. I'll do the same for consistency. It goes before the benchmark's anonymous namespace, so the helpers inside that namespace can also see the names. Nothing in the timed loops changes. The indexing warm-up calls stay where they are, so the figures should remain comparable with earlier runs. The check is simple: the benchmark builds and runs each case as before.